The invariant check in the monkey tester's `Singe` struct has grown into one long method. It checks, in turn, the controls and their configuration, the counters against the facts and the results table, and the on-disk store, with only comments marking where each part begins. That makes it hard to read, and hard to run or extend one group of checks on its own. I'd like the three concerns to be separate, readable checks. The tester must keep the same order, the same messages and the same first-failure reporting, so existing monkey runs behave exactly as before.

Today the check first returns a message if the main window is no longer visible. Otherwise it builds a configuration string from `etat()`, how many of `CommandesResultats` are enabled and, in some cases, whether the answer field is enabled. It rejects anything outside `Configurations`, or a disabled `B_Quitter`. It then compares each `C_Livret` box with the blue colour of its `L_Livret` label and requires exactly one of `O_1a10` and `O_1a12` to be checked. After that it checks `f.Compteurs()` against `f.Faits()` through `accord`, and compares the grid with `attendus(c, dessine)`. Last, it reads `PRAGMA data_version` (or, on the server, takes `version + 1`). When that differs from `version`, it re-reads `Magasin::lignes()` and `Magasin::faits()`.

The only thing separating these sections is a comment, and the store part ends in a nested block. There is nothing wrong with the logic. The need is structure. Three named checks, each with its comment as a proper header, make the entry point a short chain. I will keep the window-closed test in the entry point, then run the controls, the counts and the store in that order. Each later check runs only when the earlier one returned an empty string. The short-circuit matters. The store check updates `version` when it sees a new value, and today that never happens if an earlier check has already failed. Running all three and joining the messages would change that, and would change what a failing run prints, so I won't do it.

The controls check only reads widgets, so it can be `const`. The counts check assigns `dessine`, and the store check assigns `version`, so neither can be. Inside the store check I will turn the nested block into an early return when `lue == version`, then set `version` and compare lines and facts. Setting `version` before the comparisons keeps today's behaviour, where a mismatch is reported once for that version. On the school's server `lue` is always `version + 1`, so the store is still re-read after every action. The "magasin illisible" path still returns before `version` is touched.

Nothing outside this struct should need to change, because the entry point keeps its name and return contract. I still want to look at whether any caller leaned on the old single body, for example by reading `dessine` after a failed check. The test files alongside are being reorganised in a similar spirit, with `Course` split from the commands part and the font checks moved behind a helper. That is independent work.

To pin this down, a seeded monkey run should give exactly the same sequence of actions and the same first failure message as before. A store altered behind the tester's back should still be reported with the line-count message. A closed main window should still give the window-closed message before any other check runs.